Some invalid Y4M output settings, such as an R'G'B' canvas or a header that grows too long because of the --rate, are only refused inside the writer. The frame-count refusal sits on its own in run(). All refusals of a kind against the settings should be decided in one place, before anything is rendered. That keeps the checks consistent and lets them be tested without writing a file.

Today run() checks that output.frames is not 1 for a non-Planar kind and prints its own message, using PRId64. It then calls validateSettings. Inside writeY4m, two more refusals happen later: acceptsCanvas for R'G'B' axes, and the header-line length against Y4m::kMaxHeaderBytes. So what gets rejected, and when, depends on where each check happens to live. I am moving all three into one refusalOf(kind, settings, options) in the output-kinds code. It returns an empty string when the kind can be written, and otherwise a message. run() prints that message with the "Error: " prefix and returns 1.

To let refusalOf measure the header, I am splitting header construction out of writeY4m into y4mHeaderOf, so both use the same header. writeY4m no longer takes the kind. The message is now built with std::to_string, so the cinttypes include can go.

I am also moving validateSettings ahead of the refusal, because the header check should only see settings that have already been validated. The frames check stays first within refusalOf. Image16, Tiff and Instrument kinds return empty after it.

Tests should pin down four cases. First, --frames 2 to a non-y4m kind gives the same refusal text as before. Second, an R'G'B' canvas to y4m is refused before rendering. Third, an oversized --rate triggers the header message. Fourth, valid y4m settings return empty.